The viewer always shows ANSI art at once, so there is no way to watch it draw at the modem speed it was made for. Users want an Options setting for playback speed, with an instant choice. The setting should persist between runs, and a stored value that is not one of the offered speeds should fall back to its default.

ViewerSettings holds the font, SAUCE-font switch, zoom and recent files. The reader's contract gives each invalid value its default: a colour that is not #rrggbb, a tune outside 1 to 5, a zoom outside 1 to kMaxZoom. I add an int playbackSpeed, in bits a second, where 0 means Instant, and that is the default. I keep it as a plain number rather than an enum so it maps directly onto kPlaybackSpeeds and the stored file. The reader has to reject any number that is not in kPlaybackSpeeds and is not 0, and the comment needs to say so.

Other work goes with this. ShownFile now sets the path before showText runs, so the window can re-read the bytes and play them. NfoView gains ShowFrame so the view follows the cursor. main also passes command.baud, probably to override the setting. Tests should check that an offered speed and 0 round-trip, and that an unoffered value such as 1234 or a negative one reads back as 0.